Several lines in the sample-data generator are too long for the project's formatting rules: a MacContext choice and an insertUploadEvent call run past the column limit. The formatter wants them wrapped, and other sources and tests need reformatting the same way. The goal is a clean formatting check with no change in behaviour, so that real edits show up clearly in later reviews.

In generate, two statements go past the column limit. One is the ternary that sets context: idle or locked when away, active otherwise. The other is the insertUploadEvent call for the weekly big-upload events. Neither does anything wrong; they just don't match what the formatter produces. The same pass also touches the Store SQL string constants, the Store::insertUploadEvent signature, and a few tests: aligned trailing comments collapse to single spaces, and long EXPECT_EQ calls and aggregate initializers get rewrapped. So this is probably a formatting config being applied across the project, not a one-off fix here.

I want to rewrap exactly as the formatter would, not restructure anything. Pulling the ternary out into a helper would be tidier, but it would mix a logic change into a formatting-only pass. The thing to watch is that the uniform/chance calls stay in the same order, since the generator depends on its random sequence. A formatter check probably covers this; the existing tests should still pass unchanged.